The Pulse capture tests rely on a temporary-folder class of their own, defined in the Pulse test helpers beside `PulseServer`. It builds file paths by gluing strings with "/". Other tests that need scratch space would need their own copy of the same thing. The Pulse-specific copy should go away, and the capture tests should use a single shared temporary-folder facility that works with filesystem paths. Then there is one implementation to maintain and clean up. The capture tests themselves must keep doing exactly what they do today.

Today the Pulse test helpers declare a `TemporaryFolder` that calls `mkdtemp` on "/tmp/tarvio-test.XXXXXX" in its constructor and `remove_all`s the folder in its destructor. It exposes `path()` and a `file(name)` that returns `folder + "/" + name` as a `std::string`. The capture tests call `files.file("tone.wav")` and similar to get paths for `writeTone` and `Player`. `CaptureWithoutServer` uses `folder.file("none")` to build a bogus `PULSE_SERVER` socket address.

The underlying need is not a bug. Scratch folders are a general test concern, and keeping one inside the Pulse helpers means duplication as soon as other tests want one. So I'm deleting the class and its constructor and destructor from the Pulse helper files and switching the capture tests to the shared facility. That facility probably composes with `/` into a `std::filesystem::path`, which is more idiomatic than string concatenation. Because `writeTone` and `Player` still take strings, each call site converts with `.string()`. I could change those signatures to accept paths instead, but that spreads the change into helpers that have nothing to do with temporary folders. The conversion keeps the change contained.

This file also needs a new include, `recording/WavFile.h`. It probably supplies something the test file previously got indirectly, for example through the Pulse helper header. I still need to check exactly which declaration that is, and to confirm where the shared temporary folder is declared and that it is reachable from this file's includes. The `PULSE_SERVER` string must stay "unix:" followed by a path inside the folder. That way `MicSource` and `SystemTapSource` still see a socket that doesn't exist and report the missing device.

There is no new behaviour to pin down. The existing capture tests are the check. They should still write their tones, play them, and find the expected frequencies, with the excluded player left out. The no-server test should still get its missing-device errors. If any of these break, the shared folder isn't producing usable paths or isn't living long enough to hold the files.